The account picker "Prehľad účtov" lives for the whole run, but the invoice editor does not. Today the picker writes a pick straight into the editor's supplier bank and account fields. Picking a row with no editor open should only close the picker. Wiring should hold only while the editor shows it.

Right now TUctyPrehlad::PickAccount reaches out to the global Form3 and, if it exists, calls SetProgramText on its Edit18 and Edit20 with the bank and account cells of the selected row. That ties the picker to the editor's internals and includes, and it depends on Form3 being valid whenever a pick happens. The picker is created at start-up and outlives the editor. I'd rather invert the dependency. The picker exposes a std::function AccountPicked taking bank and account, and calls it only if it is set. The editor sets it for the length of the modal showing and clears it afterwards, however the showing ends. Its other long-lived windows (VyberOdberatel, FormVPD) get the same treatment, so the header change is just the member plus the QString and functional includes.

A plain pointer back to the editor, with a null check, would keep the coupling. A callback keeps the "kept whole beyond typing limits" behaviour in the editor's SetProgramText calls. The test should check that AccountPicked is set while the editor shows the picker and empty afterwards. It should also check that a key press on a row with no editor open just closes the picker.